A few lines in the SQL proxy helper, its header and the related tests run past the project's line-length limit. The sources no longer match what the formatter would produce, and this noise gets in the way of later reviews. They should be brought back in line, with no change in behaviour.

In Sql_proxy::order, two fprintf calls run past the column limit. One reports that sql_proxy.py did not take a word within the 10000 ms waitForReadyRead. The other reports an answer other than "ok". Neither wraps the way the formatter wants. The fix is to rewrap the argument list of the first and move the body of the one-line `if (answer != "ok")` onto its own line. The format strings, the arguments and the return value all stay exactly as they are, so order still returns answer == "ok".

I am not refactoring anything here. The aim is to match the formatter's output so that later reformatting produces no diffs. The same pass rewraps the rate() wrapper in the header and a few long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls in the tests. It also realigns trailing comments and ternary columns in other sources. No new test is needed. The existing tests only have to build and pass unchanged.